--simulate accepts only one model, so the window's device selector can't be exercised without real hardware. Users want to pass several catalogued models separated by commas, e.g. --simulate=1532:0088,1532:00a3, and get one virtual mouse for each.

Today main builds the bus with orvik::sim::make_demo_bus(*launch.simulate) for the single model the parser accepted, and nothing else is plugged in. The command-line side is being reworked to split the --simulate value on commas. The first model stays in simulate, and the rest go into a new simulate_also vector on Cli and LaunchRequest. check_device_request probably needs a look so it copies simulate_also across. Here I only have to plug those extra models into the bus after the demo mouse has been created, so the first one keeps its place. I'll look each id up again with orvik::hid::find_model, then call bus->plug on the model. I prefer this over widening make_demo_bus, because that function already does the job for the first model.

The parser already rejects models that are not in the catalog, and it rejects trailing commas. Even so, I guard against a null model and a null bus, so nothing can dereference a null pointer. The tests belong on the parser: a list with spaces, an empty item after a comma, an unknown second model, and simulate_also staying empty for a bare --simulate.